A test's silent pipe listener can sit on a broker name that any process of the same user can reach. Its plain count of accepted connections can then take in strangers, such as another daemon started meanwhile, and the tests go flaky. Tests need a count of only the connections their own processes made.

Today `SilentListener` bumps an atomic `accepted_` for every connection it accepts and exposes only that total. When it stands behind a name that a broker double hands out, any daemon of the user in the network namespace may connect. `BrokerNameLock` only serialises test programs sharing one /tmp. It does nothing against a hand-started daemon or a test with its own /tmp, so a total count is not trustworthy. The broker double already reads the peer pid with `SO_PEERCRED`, and it is getting the same per-pid treatment. I want the listener to match it.

I'll replace the atomic with a mutex-guarded vector of peer pids, filled from the shared `peer_pid` helper right after `accept4`. `accepted()` stays, for test-private names, now returning the vector's size. A new `accepted_from(pid)` counts the matching entries. A bare counter would not do, since I need to keep the pids themselves. The mutex must be `mutable` so the const readers can lock it. A test should start a child, get its pid, and check that `accepted_from` counts only that child's connections. It should not count anyone else's.